In the player's password prompt, pressing Enter in the entry does nothing, so users have to reach for the mouse or Tab to "Принять". The prompt should behave like an ordinary dialog. Enter in the entry should press the button marked as the default. This should hold whether the controls sit in a group box or directly on the form. Enter on a focused button should press that button. A disabled or hidden default button must not be pressed. Buttons that are not marked default must keep ignoring Enter from the entry. Tab and Shift+Tab must still move the focus as they do today.

The current controls test pins down the opposite of what I want. It builds the prompt: a GroupBox holding a password Edit and an "Принять" Button. It then asserts that Enter in the entry gives zero clicks while Tab and Shift+Tab move the focus. So focus movement already works, probably through the dialog manager on the form. Enter, however, reaches no button. Nothing on the form tells the dialog manager which button is the default. And when the button sits inside a group box, a lookup by control ID from the form presumably does not find it, since it is not a direct child.

I want to give buttons a way to be marked as default. That gives them the BS_DEFPUSHBUTTON style and a well-known control ID. The form then answers DM_GETDEFID only while such a button exists, is visible and is enabled. It finds the button by walking all descendants, not just direct children, so a group box or panel in between does not matter. When the resulting BN_CLICKED command arrives at the form, the form works out which button is meant. That is the sender if one is named, or else the default button found by that walk. It forwards the click to the button's parent, so the button's own object raises onClick. The focus stays in the entry.

A button that is a direct child of the form already gets its command routed as a normal click, so the form must leave that case alone. Otherwise one Enter would count twice.

I prefer this to catching VK_RETURN in the Edit. That would tie the behaviour to one kind of control. It would also duplicate what the dialog manager already does for Tab, and it would do nothing for Enter on a focused button. Going through DM_GETDEFID keeps Enter and Tab in the same place. It also makes "Enter on the focused button presses it" come naturally, because the dialog manager names the focused button as the sender.

The edge cases need care. A disabled or hidden default button must not be pressed, but the form should still swallow the command so nothing else reacts to it. A BN_CLICKED with ID 0 and no window names no button and must press nothing. An explicit Click() must still count exactly once, default or not. Buttons that are not marked default keep today's behaviour: Enter in the entry does nothing.

Beyond the form and button, the player's prompt has to mark "Принять" as its default. The end-to-end player test should then type the password and press Enter rather than posting BM_CLICK. That test should also check the button carries BS_DEFPUSHBUTTON.

The controls test becomes a table of cases. It covers the group box versus the bare form, default versus plain, and shown versus disabled versus hidden. Each case checks the button style and that one Click() gives one click. It checks that a nameless command gives none, and that Enter in the entry gives the expected count while the entry keeps the focus. For shown buttons it also checks that Tab reaches the button and that Enter there adds one click. Finally, Shift+Tab must return the focus to the entry. A scoped trace tells the cases apart when one fails.